The worker pool tests depend on wall-clock time. They sleep for fixed intervals and hope the workers have reached some point by then, and they assert that a whole run took less than, or more than, some number of seconds. On a loaded machine, or with instrumented workers that start slowly, these tests fail even though nothing is wrong, and the tests of the deadline spend real seconds waiting it out. The tests should be made deterministic. Each one should check the same behaviour as today: the deadline, waiting for a slot, client cancellation, stop, and the spare that takes the rerun. None of them should rely on real time or on how fast the machine is.

Today several tests in this file wait a fixed real time before acting. BusyPoolMakesADocumentWaitWithinItsDeadline sleeps 300 ms, ClientThatGoesAwayCancelsItsJob sleeps 200 and then 800 ms, and StopEndsTheDocumentsUnderWay sleeps 500 ms. The tests then bound the elapsed time, for example `took` between 5.0 and 6.5 seconds, between 6.0 and 7.0 for a slow start, or under 2, 4 or 15 seconds. Those bounds measure the machine as much as the pool. A slow worker start can use up the sleep before the hang is even running, and the upper bounds break under load. The comment in testOptions already admits that starts count against the deadline and are slow when instrumented.

The pool reads its time through the PDF clock hook, pdf::setPDFClock, so I can install a test clock that stands still unless the test moves it. I'll wrap the shared ManualClock in a PoolClock that sets and clears the hook in its constructor and destructor. It also records every thread that calls now() or monoNanos(), and it takes the time before recording the reader. That order means a thread seen as a reader already holds a deadline computed from the unmoved time. waitForReader then gives a real synchronisation point in place of a sleep. Every test that builds a pool gets a PoolClock, so no deadline expires by accident while time stands still. Because time no longer advances, testOptions' 30 s deadline now mostly guards the worker's own remaining budget. I'll reword its comment to say that.

I considered keeping real time and widening the bounds. That only moves the flakiness and makes the tests slower. Any bound loose enough to survive a loaded machine proves nothing about timing. What I need are explicit "it has reached here" signals. Three are available. The log line "[pdf_parser] text took" means a hang document is actually in its hang. A clientGone callback that counts how often it is asked means a job is waiting for a slot or running, because the pool polls it in both states. The clock reader set means a scoring thread has fixed its deadline. I'll add waitForLine, askingJob and waitUntilAsked as small helpers for these.

Now the individual tests. In the busy-pool test, the second job waits until it has been asked, then the clock advances by o.deadline. The second job must come back with pdf_parse_timeout and the "after 6s" log line while the first is still unanswered. Advancing by o.grace then releases the first. In the cancellation test, both jobs wait until asked, then the client goes away, and I drop the elapsed-time check. The slow-start test advances by the deadline once the scoring thread has read the clock. In the spare test, a start of 3'600'000 ms means any rerun that waited for a new worker would simply never return, so a completed call is the proof. The stop test waits for the hang's log line, and since no time passes, only stop() can end it.

One edge case is that noteReader runs for every clock read, including reads from the pool's own threads. waitForReader keys on the scoring thread's id, so that is fine. Another is the busy-pool test: it must assert firstAnswered is false before advancing by the grace, or it would not show that the grace is still pending.

Other files move the same way. The OCR test holds log lines to keep the worker busy, the agent tests use a generous patience constant, and the bench shares its argument parsing. They don't affect this file beyond ManualClock being available through pdftest.